The world render targets are being cut from the next power of two above the screen down to the screen plus a small margin, to save memory. The motion blur's look depends on the old sizes, though. Its step is one screen pixel in texture units, which on a power-of-two target covered more than one texel (about 1.6 across for 1280 wide). On a target only slightly larger than the screen, the same step covers barely one texel, so the blur gets visibly shorter. The blur should look the same on targets of any size, and the part of the target that is cleared for the end passes must still cover every texel the blur reads.

Today the BLUR pass in RunPass sets bluroffsetx and bluroffsety to sin(d) / screenWidth and cos(d) / screenHeight. That is one screen pixel in texture units, whatever the target's size. On the old world targets, which RenderTargetSide rounded up to a power of two, that step spanned RenderTargetSide(side) / side texels, because the screen occupied only part of the texture. That texel length is what the blur was tuned to. Once the targets become screen plus margin, the same formula gives about one texel per step, and the blur shortens.

ClearReadPart depends on the same assumption. It scales the read margin by targetWidth / screenWidth (at least 1) and calls that the offsets scaled to the screen. On a screen-plus-margin target that ratio falls to just over 1. If I keep the old step length in texels, the blur reaches further than that ratio implies, and the cleared region would stop short of what is read.

I want to keep the step's length in texels, not its length in texture units. So I record, per frame, the texels per screen pixel that the power-of-two target would have given. That is RenderTargetSide(screen) / screen on each axis, stored in the Frame as blurTexelsX/Y, defaulting to 1. A second helper, BlurStep, turns that into texture units for the actual target by dividing by targetWidth and targetHeight. On a 2048 x 1024 target for 1280 x 720, this gives back exactly 1/1280 and 1/720, so the old behaviour is unchanged there. On any other target, the step times the target side gives the same texel count. I could instead compute the step from the target-to-screen ratio, as ClearReadPart does now. That ties the look to whatever size the target happens to be, which is exactly the problem. So ClearReadPart switches to scaling its margin by blurTexels, still clamped to at least 1. Making both static and taking a Frame keeps them testable without a device.

Edge cases: BlurStep returns zero on an axis when the screen or target size on that axis is not positive, so a missing target yields no offset rather than a division by zero. BlurTexels does nothing for non-positive screen sides, which leaves the defaults of 1. ReadFrame calls it only after GetTextureSize succeeds, using the map's screen size. ReadFrame already takes the screen size from the map, so this matches. The texel ratio is always under 2, because the power of two at or above a side is less than twice the side. That bound is why a margin of 32 pixels holds sixteen steps at any resolution.

Elsewhere, Game::CreateRenderTargets's world-target sizing changes to screen plus kWorldTargetMargin. RenderTargetSide stays, because the post-processor still needs it to reconstruct the old step. That requires including Game.h here. The device-restore test should confirm the offscreen targets come back at screen plus margin. Any other code that assumed power-of-two world targets, such as the particle batches, probably needs a look.

The test should pin down four things. BlurTexels for 1280 x 720 gives 2048/1280 and 1024/720. BlurStep on the power-of-two target gives 1/1280 and 1/720. On a 1312 x 752 target, the step times the side gives the same texel counts. For a range of sides, including just past powers of two such as 1025 and 2049, sixteen steps stay within the margin. A zero target width should give a zero step.